Every text node in a parsed tree builds and keeps a full String for its text, even though most texts are never asked for as a String. Parsing is slower and a parsed document uses more memory than it needs to. Text nodes should be built straight from the parser's buffer. Copying and writing them must work without creating that String.

Node is moving its name out of a String and into its own units plus a length, kept inline for short names. getName() will now make the String lazily on first call, through a const call that needs care when several threads read the node. Today TextNode can only be built from a String, so the parser's text is wrapped in a String before the node exists. Also, clone() and write() both go through getName(), which would now force that lazy String into existence for every cloned or written text. I am adding a TextNode constructor that takes the units and a length and forwards them to the matching Node constructor. clone() and write() will read getNameUnits() and getNameLength() instead of getName().

For write(), I hand the units and length to UTF8XMLEncoding directly. Unlike element names, the text does not go through the narrow round trip, and it probably never did. UTF8XMLEncoding needs an overload taking char16_t units and a length, and that still needs checking. Passing the length matters because a text can contain a 0 unit. The charactersUnits handler also needs to switch to the new constructor. A test should cover several things: a cloned text node has identical units and length, including a text with an embedded 0 unit and a text at or just over the inline limit; write() output is unchanged; and neither operation creates the cached String.